The command-line tool's report can only describe classic two-surface fits: each fit order shows its point counts, coefficients and residuals. It cannot describe a prism fit, meaning the exit and entrance surfaces with their own statistics, the optional optimisation and verification results, and the fitted surfaces written to prism.json. It also has no place to report an export of a prism fit to grid sag, STL and PLY files. The CLI summary needs to carry all of this so that users see what prism fitting and exporting produced.

The report header today defines CliFitReport with an order, a directory, two point counts, two coefficient vectors, res1, res2 and seconds. CliReport holds a list of these fits next to the design, verification and calibration sections. The prism fit stage in the runner fills per-surface statistics: point count, x0, radius, RMS and max residual, condition number and mirror max residual. When optimising it also fills an optimised summary, and when optimising or verifying it fills a verified summary. None of these fit the two-surface classic fields, so the report needs new places to hold them.

I will keep the prism case inside CliFitReport rather than use a separate list. The summary formatter already loops over the fits, and a prism flag lets it branch and skip the classic line. I add a small CliPrismSurfaceReport for the exit and entrance surfaces, which saves a wide set of loose fields. I also store the PrismFit itself and the PrismOptimizedSummary and PrismVerifiedSummary types from fit/prism_file.h, which means including that header. Each summary carries a present flag, so the formatter can print its line only when that step ran.

For export I add CliExportReport and a hasExport flag on CliReport, in the same pattern as the other optional sections. It holds the prism file and why that file was chosen, the order, the files written, the entrance and exit grid sizes, the triangle count, the sag error, the aperture half widths, the point counts and seconds. The grids default to zero, and the formatter uses that to leave out lines that do not apply. A test should check that prism fits print both surface lines with no classic line, and that the export section appears only when hasExport is set.